The mouse-routing tests hard-code char16_t strings: the tooltip text helper returns std::u16string and is compared against u"..." literals. That only works where the platform's wide character is 16-bit. The tests should use the project's wide-character string and literal conventions, like the other test files, so they build and compare correctly wherever WCHAR is defined.

TipText reads the tooltip text into a WCHAR buffer with TTM_GETTEXTW and then builds a std::u16string from it. The test compares the result against u"Install here". Both steps assume WCHAR is char16_t. On a build where WCHAR is a different type, that construction and comparison probably fail to compile or mismatch. The other test files are moving to a shared WString type from a support header, and to TEXT(...) literals, in the same way. So I want this file to follow suit instead of inventing a local alias or converting buffers by hand.

I include the support/WideString.h header, change TipText to return WString built from the buffer, and compare against TEXT("Install here"). The buffer and TTM_GETTEXTW call stay as they are, since they are already WCHAR-based. Any other u"" literals or u16string uses in this file that I don't touch here still need a look. The tooltip test should keep pinning down that the visible tip shows exactly "Install here" for its owner. Nothing else about routing behaviour changes.